The command-line reading code in the widget host does not match the project's formatting rules. The two platform/text includes sit out of alphabetical order among the platform includes. The "version" option entry runs past the line limit. The continuation lines of the "needs a folder" error call do not line up with the call. I want the file brought back in line with the formatter, with no change in behaviour, so format checks pass.

This is a style-only pass. Right now `readCommandLine` declares its GOptionEntry table, parses, and rejects an empty `--snapshot` or `--gallery` value by calling `platform::text::printCommandLineError` with a message built by `translateFilling` from "%s needs a folder.". That call's argument lines are indented as if the qualified name were shorter, probably left over from an earlier rename. The fix is to rewrap that call so `kProgram` and the `translateFilling` call start on a new line after the opening parenthesis, with the nested arguments aligned. The `version` entry gets its trailing `nullptr` moved to its own line. The two `platform/text` includes move up so they sit alphabetically between `platform/gobject` and `platform/widgethost`. I take the formatter's output as-is rather than hand-aligning, so later runs stay stable.

Nothing semantic changes. The option names, short flags, help strings, the empty-value condition, the choice between "--snapshot" and "--gallery" in the message, and the `kUsageStatus` return all stay the same. I also want the include reordering to stay harmless, so the translation macros must still be defined before use. A related change in another file marks the "already running" broadcast message for translation. It touches the same translation helpers but needs nothing from here. No new test is warranted. The existing command-line tests should pass unchanged, and the formatter check on this file should come back clean.